The command-line code and the preflight check each carry their own copy of a temporary-folder helper. The copies are identical apart from the folder name prefix and the error text. There should be one shared implementation, so that fixes to creating or cleaning up scratch folders happen in one place.

Today varnok::cli::ScratchFolder builds a "varnok-cli-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it throws VarnokError. Its destructor calls remove_all and ignores the error code, and it cannot be copied. The preflight code defines an anonymous-namespace class of the same name. The only differences are the "varnok-preflight" prefix and a message with no trailing full stop. I am moving this into a shared varnok::ScratchFolder in shell/scratch_folder.h that takes the prefix as a constructor argument.

I could delete the cli class and have callers pass the prefix themselves. Instead I keep varnok::cli::ScratchFolder as a thin subclass whose default constructor passes "varnok-cli". That way the cli call sites keep compiling unchanged. Preflight drops its local class, includes the shared header, and constructs with "varnok-preflight".

The shared header gets only one error message, so whichever wording it keeps, one caller's text probably changes slightly. Tests should check that the folder exists with the expected prefix, that it is gone after destruction, and that failure throws VarnokError.